TIFF files carrying an orientation tag of 2 to 8 come out wrong. Without --auto-orient the pixels should be the stored ones, as the warning says they are. With --auto-orient they should be turned once by the full orientation, matching ImageMagick and the EXIF handling.

In read_picture, a picture with an orientation of 2 to 8 is either turned upright with apply_orientation(p, p.orientation) under auto_orient, or, otherwise, presumably used as stored with a warning. That is correct only if the decoder returns the pixels as stored. For TIFF, the library already applies the tag's flips. Orientations 1 to 4 come back fully applied. Orientations 5 to 8 come back with the flip of orientation minus 4 and remain transposed. So TIFF pixels are not as stored, and auto-orient ends up turning them twice.

I undo the library's part first, only when p.format is "tiff". I call apply_orientation with the recorded value, or with recorded minus 4 for 5 to 8. Then I restore p.orientation, because apply_orientation probably resets it. That leaves the rest of the path shared with EXIF, so no separate TIFF branch is needed for auto-orient or the warning. This relies on those flips being their own inverses, which holds for 2 to 4.

A test should build all seven orientations with ImageMagick. It should check that a plain convert warns "used as stored" and gives back the original pixels, and that --auto-orient matches ImageMagick's -auto-orient in width and pixels.